When a data file's data stops early, because of a NUL byte or a last line with no line end, the load quietly shows only the rows read before that point. The file is already kept from being written over, but the user first learns of the missing rows when a save is refused. The load should say so at once, and the message should name the file and explain how to fix it.

In the load path, once records are read, an incomplete read is recorded with datafileguard::protect. The reason is Reason::TooManyLines when unread is Unread::MoreLines and Reason::Truncated otherwise. Then the load returns LoadResult::Loaded. Rows past the 3000th already get their own warning. Unread::Rest, the case where the data stops early, gets none. So the user sees a shortened list and no explanation until a later save is refused. I'll add a warning through showBox for Unread::Rest only, right after the protect call, with msgbox::Icon::Warning. The text sits in a helper next to notDataFileText so the wording stays with the other messages. It says what was not read and why: a NUL or a last line without a line end. It says the file won't be overwritten, includes the path, and explains the fix: add a line end after the last line and reopen, or wait and reopen if another program may still be writing. The load still returns Loaded, so everything that was read stays usable.

Several existing tests expect no boxes, and a file that ends without a newline now produces one. The plain-layout case set, the exact-size-limit file and the rich colour step with a NUL each need to expect one box. The safety test should pin down three things: exactly one such box appears only in the stops-early cases, it contains the decoded file path, and it contains the fix advice.